Long jobs, such as laying out thousands of voucher pages or handing a finished run to the printer, leave the application frozen. Nothing repaints, there is no sign of progress, and the operator cannot stop the work. Such work should open a modal window titled after the run. The window should count the steps in words with grouped numbers (for example "Page 1,201 of 3,847"), show the wait cursor only while it is open, and offer a Cancel that the work obeys at its next step. Steps that cannot be undone should run without Cancel while the window keeps painting. Quick jobs should never flash a window. Separately, the report preview dialog no longer belongs in the interaction layer.

Today the Qt side of the interaction layer can ask questions, open things in the shell, choose a printer and show a report preview. The preview goes through `PreviewReport`, which builds a `report::ReportPreview` on the parent or the active window, runs it with `exec()` and returns its outcome. The interaction layer offers nothing for reporting progress. A caller that renders a long run therefore blocks the event loop from start to finish. The windows underneath stop repainting, including whatever a file dialog that has just closed left behind. The operator gets no count and no way to back out.

I want a small `Progress` interface with two operations. `advance(done)` is called at each step and returns false once the operator has cancelled. `waitFor(what, work)` covers an irreversible step. The Qt side provides a factory that returns it as a `unique_ptr`, so the window's lifetime belongs to the caller's scope. Inside, a `QProgressDialog` does the job. It is application modal, with autoClose and autoReset turned off so it stays up until it is destroyed. The minimum duration is 300 ms, so short work never shows the window at all. I considered moving all rendering onto a worker thread, but painting pages to a printer or a preview is probably tied to the GUI thread. So the rendering stays cooperative: it calls `advance` itself. Calling `setValue` and `processEvents` on every page would cost real time beside the work, so I only pass painting through once at least 40 ms have gone by, and always on the final step (`done >= total`), so the count ends exact.

The constructor sets the wait cursor and the destructor restores it. That keeps the cursor tied strictly to the window's life, even on early returns. The constructor also processes events once before the work starts, so leftovers from a closed dialog get repainted. Totals are `qint64`, but the dialog's range is an int, so I clamp the range at `INT_MAX` and clamp each value to the dialog's maximum. A negative total becomes zero. A total of zero gives a 0..0 range, which shows a busy bar. The label is a template with `%1` and `%2`, formatted through an English `QLocale` so the thousands are grouped with commas. An empty label leaves the text empty. With no parent, the dialog attaches to the active window. Cancel takes effect at the next `advance` and stays in effect after that.

`waitFor` removes the Cancel button, shows the given text and switches to an indeterminate range. It then runs the work through `QtConcurrent::run` and spins a local `QEventLoop` until a `QFutureWatcher` reports that the work has finished. I connect the watcher before setting the future, and I skip `exec` if the work is already done, so a quick job cannot leave the loop waiting forever. A final `waitForFinished` makes sure the work has really ended before I return.

The preview leaves this layer and moves into the printing module, together with the hand-off and staging types the header used to declare. So this file drops its report includes and `PreviewReport`. Callers of `PreviewReport` probably need to be pointed at the new home, and the header needs to declare `Progress`, the factory, and pull in `<memory>`.

The tests should pin down several things. The title should match the one given. The label should read "Page 1,201 of 3,847" after a wait long enough for the window to show. The value should track `advance`. The wait cursor should be present while the window exists and gone afterwards, along with the window itself. After a click on Cancel, every later `advance` should return false. For `waitFor`, the work should run on a thread other than the caller's, and a zero-delay timer should still fire while it waits.